The video cut code has two result structs, EndCut and StartCut, that are field-for-field identical: dropped pictures, references kept, and bytes left out. Only the comment on the references field differs. The demuxer's bookkeeping and the logCuts signature therefore juggle two names for one idea, and any new field would have to be added twice. We want a single result type for a cut at either edge of a window, used by both cut functions and their callers, with no change in behaviour.

Today cutVideoAtEnd returns an EndCut and cutVideoAtStart returns a StartCut, both holding dropped, references and bytes. In DemuxRun, the loop over video slots collects an `ends` total and a `starts` total by summing dropped and references from each part's cuts. It also writes per-part tailReferences, headReferences and cutBytes. logCuts then takes one of each type. The two structs differ only in what "references" means: pictures after the end, or pictures before the start. Seen from the window, both are pictures outside it, so one struct with that comment covers both edges. Its name is PictureCut.

I am merging the types rather than keeping one as an alias of the other, because an alias would keep two names in the header for one thing. The header, the cut implementations, the local `cut` variables and return types, and both accumulators and both logCuts parameters all switch to the shared type. The function names stay as they are, since they still say which edge is cut. The counting logic and the `return {}` early exits are untouched, so behaviour doesn't change. Any other users of the old names still need a search and update. A test should simply show that both cut functions still report the same dropped, references and bytes counts as before.